The reference-data layer depends on the log's state object. To read the entity list at start it needs the whole `Etat`, even though it only uses two directories. The main window also rebuilds its DXCC prefixes by reading items out of the station window's combo box.

We want reference data and the start sequence to depend only on what they actually use. The DXCC list should live in the shared state, where any window can read it.

Today `entites_au_demarrage` takes a `const Etat&` and reads only `rep_programme` and `rep_cfg`. That forces the refdata code to include the log's state header. Its test has to build an `Etat` and call `fixer_rep_programme` just to get two paths. In startup, `preparer_liste_dxcc` hands the whole state over, and `demarrer` stores the resulting list in `ResultatDemarrage::liste_dxcc`. Meanwhile `TForm_main::FormCreate` copies prefixes out of `Form_Infos->ComboBox_DXCC`, stopping at the first empty item. So the main window depends on the station window having been filled first.

I will pass the two directory strings to `entites_au_demarrage` instead of the state. That is better than moving the function into the log layer, because refdata then stops knowing about `Etat` at all. `demarrer` will write the list into `etat.liste_dxcc`, and the main window will take `etat.liste_dxcc` up to the first empty string. That keeps the old cut-off at an empty item. It also works when there is no empty entry, since `mid(0, -1)` returns the whole list. The startup includes also move to their new `base/` and `rules/` locations, and `periode_concours` now comes from `rules/periode.h`.

Other places still need a look: whatever read `ResultatDemarrage::liste_dxcc`, probably the station window's combo filling, must now read the state instead. The refdata test should check the same two outcomes using plain paths. With a `dxcc.csv` beside the program, the entities come from it, nothing is downloaded and no `cfg/DXCC.CSV` is written. Without it, the country file is converted, the download callback runs, and `DXCC.CSV` appears in `rep_cfg`.